Several benchmarks and tests each build their own temporary folder from a guessed name (a random number, the process id, or a fixed name) and delete it by hand at the end. The catalog-loading benchmark should use the project's one shared temporary-folder helper so setup and cleanup work the same way everywhere.

Right now `main` names its folder `tarvenia-bench-` plus a `std::random_device` number under `temp_directory_path()` and calls `create_directories`. That call succeeds even if the folder already exists, so a name collision goes unnoticed. The catalog file is written into it, and `remove_all` runs with its error ignored just before `return 0`. Any exit that skips that line leaves the folder behind. The other benchmarks and the win32 view test do the same thing in their own ways, with a pid, a fixed name, `mkdtemp`, or a static counter. I want all of them on the shared helper from `support/temp_folder.h`, which probably cleans up on destruction.

Here I construct a const helper and take the catalog path from its `Path("qndelar.qdl")`. That lets me drop the hand-written cleanup at the end. I still need to check whether the `fs` alias and `<random>` are used anywhere else in the file, because they may now be unused. The benchmark only prints figures, so there is nothing new for a test to check here. The helper's creation and cleanup behaviour is what tests should pin down.